Each fuzz harness defines its own `LLVMFuzzerTestOneInput` entry point by hand. The sensorlink harnesses also each carry their own copy of a trapping `Require` helper. The DIB decode harness should declare its target through the shared fuzz-target support, the same way the other harnesses now do, so all fuzzers are built and registered consistently.

Today the DIB decode harness is a bare `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size)` in the global namespace. It calls `DecodeDib` on the input. For any image it gets back, it checks the width and height against `1` and `kMaxDibSide`. The other harnesses are moving to the `TRQK_FUZZ_TARGET(name)` macro from `tests/support/FuzzTarget.h`, each inside its own named namespace.

I'll include that header, wrap the body in `namespace dib_decode_fuzz`, and declare it with `TRQK_FUZZ_TARGET(dib_decode)`. The body keeps using `data` and `size`, which I assume the macro provides. That assumption is worth a quick check in the header.

The per-target namespace matters if several targets end up linked into one binary. It stops their file-local helpers from colliding.

This harness has no private `Require`, so I don't need the `using fuzzsupport::Require` line the others add. Its existing checks and `return 0` stay exactly as they are.

The decoder's new size refusal is pinned by the unit test for the 13-byte finding. The harness only needs to keep running the invariants on whatever `DecodeDib` accepts.